Some source lines run past the project's column limit, and alignment is inconsistent, for example in trailing-comment spacing and in table initializers. Running the formatter rewrites these files. Reformat them so the code matches the configured style and formatter checks stay quiet. Behaviour must not change.

In the PerformanceTime conversion test, the table of {counter, frequency, expected} cases has two layout problems. The row for the span from kMin to kMax is one very long line: the 128-bit difference, the frequency, and the expected value, which is computed as the difference times 1000 divided by 10'000'000 and cast to std::int64_t. The zero-frequency row also has three spaces before its trailing comment. My fix is to break the long row after the frequency and indent the expected expression one column past the brace, the way a formatter wraps a braced list. I also reduce the comment gap to two spaces. The values and the expression stay exactly the same.

The same kind of wrapping applies elsewhere. The .mo builder's emplace_back calls, the WideCharToMultiByte calls, and the registry test's putRaw signature, its RegCreateKeyExW call and one putRaw call all get wrapped. The `has` initializer gets its columns aligned. Because this is only whitespace, no new test is needed. The existing conversion cases, including clamping beyond 64 bits and truncation toward zero, should still pass without any edits.